When two pages of one kernel are open at once (two browser tabs, JupyterLab next to Notebook, or a reloaded page whose old connection is still lingering), the page that opened its control comm first never gets the reply to its request for every open widget's state. The reply goes out on the control comm opened last, so the first page waits until its timeout. Each page should get its answer on the comm its request came on. A page that has since closed should get nothing. Requests that name no comm should still be answered as ipywidgets answers them.

Right now answer_control_message handles the "request_states" method by building update_states from a copy of the open-widgets table. It then always sends the result through cls._control_comm. ipywidgets keeps a single _control_comm on the class, so when several pages each open a control comm, that attribute ends up pointing at whichever opened last. The earlier page's request gets answered on the later page's comm. The later page receives an answer it never asked for, and the earlier page hangs until it times out. Copying the table and splitting the buffers are not at fault. Only the choice of destination is wrong.

The message already says where it came from: its content carries a comm_id. The kernel's comm manager, which ipywidgets reaches through its comm module's get_comm_manager, keeps a comms dict keyed by that id. So I want a small helper that takes cls and msg and returns the comm the request arrived on, and the send goes through that. I could instead track the comms myself by hooking comm open, but that duplicates state the manager already holds, so looking the comm up is simpler. I also keep the existing guard, which hands off to `original` when _control_comm is None. The same preconditions as before therefore decide whether we answer at all.

Each step of the lookup needs a fallback. The content may not be a dict, or comm_id may be missing or not a string. The widget module may have no comm attribute, get_manager may not be callable, or the manager's comms may not be a dict. In every one of those cases I return cls._control_comm, which is exactly how ipywidgets answers today. There is also the case where the id is readable but the comm is missing from the dict, or its _closed flag is truthy. That means the page has gone away since it sent the request, so I return None and send nothing. Sending on a closed comm is pointless, and redirecting to _control_comm would repeat the very bug I am fixing by answering the wrong page. _closed is read with a default of false, so a comm object lacking that attribute counts as open.

Nothing else in this file has to change beyond the top-of-file comment, the handler's comment, and the docstring passed to m.def for _answer_control_message. The docstring should say the answer goes back on the control comm the request came on. manager_state still reads the same table, but it sends nothing, so it is unaffected.

Tests should open two control comms against one kernel and send request_states from the first. The update_states reply must arrive on the first comm and not on the second. Further cases to cover: a request whose comm_id names a comm that has been closed, or removed from the manager, gets no reply at all. A message with no comm_id, or with non-dict content, is still answered on _control_comm. Messages that are not request_states still reach `original` unchanged.